The engine's Parameters header has its own linear formula for turning a decay step into tank seconds (0.4 s plus 0.095 s per step). The editor reads the same step through a separate decay scale kept under the editor. The engine and the display can disagree about what a decay step means. The engine should use the same decay scale the editor shows, so the time the user reads is the time the reverb runs.

Right now this header defines tankDecaySeconds inline as 0.4 + 9.5 × step / 100, and the comment on Parameters::decay repeats that formula. Meanwhile the editor's text, matrix table and tests all include editor/DecayScale.h. So there are two definitions of one mapping. Probably they have already drifted, or will, and the engine should not depend on an editor header. I'm moving DecayScale.h to engine/ and including it here instead of keeping a private formula. I'm also dropping tankDecaySeconds, so the engine has one source of truth. Editor sources and the tests only need their include path changed to engine/DecayScale.h.

Every caller of tankDecaySeconds in the engine still needs a look. Each one has to switch to the scale's conversion, which may not be linear, so the tank timing at intermediate steps could change. The decay comment now points at the scale rather than a formula. A test should check that the engine's decay time at the ends of the 0..100 range and at the default of 58 matches what the editor displays for the same step.